Writing a file from a stream cannot currently be cancelled: a long copy keeps going even after the caller's context is cancelled or times out. Written files are also created readable by group and others. Callers need the write to stop promptly on cancellation and produce owner-only files.

Right now writeFile creates the parent directories with MkdirAll, opens a pathutil::AtomicFile at mode 0644, copies the stream in 64 KiB chunks, and commits. Nothing in that loop looks at a context, so a cancelled caller still waits for the whole stream to drain. I'll add an overload that takes a base::Context and keep the old two-argument signature by forwarding it base::Context::Background(), so existing callers behave as before apart from the mode. In the loop I check ctx.Err() before each read. I check it again after the loop, before Commit, so a cancellation that lands during the last chunk doesn't publish the file. Returning early without committing should leave the target untouched, since AtomicFile probably discards its temp file when not committed. That is worth a look.

Changing 0644 to 0600 affects every caller, so the header declaration and any consumer that needs group read still need checking. Tests should cover three cases. A context cancelled before the call returns a wrapped cancellation error and leaves no file behind. A normal write commits with owner-only permissions. The existing read-error path still reports "read error".